The local server's recording store leaves its folders and files as open as the process's umask allows. Under an ordinary login shell's mask, server.json, which holds the device tokens the server granted, and every recording's metadata, segments, frames and relay audio can be read by anyone on the machine. They should belong to the owner alone, whatever the mask. Separately, the video-chunk check, commit and stop routes accept any declared segment count. A count near four billion makes the server walk and list every number below it. Counts that no recording under the cap could reach should get a 400 answer.

Today the fixture makes a folder with mkdtemp and hands that same folder to RecordingStore as its root. mkdtemp already creates the folder owner-only, so the store's own choice of mode for its root is never exercised. Nothing in the fixture sets the umask either. If the runner happens to use a strict mask, a permissions test would pass without proving anything about the store. I want the test to run under a mask of 022, the mask that leaves new files readable by everybody, and to give the store a root it must create itself. So the mkdtemp folder becomes a parent, and the store lives in a "store" folder inside it. TearDown removes the whole parent and restores the previous mask so other tests are not affected.

The permissions test creates a recording, posts an init segment and a frame, and keeps a relay audio frame. It then walks the store recursively and records the mode of every entry, including the root itself. The exact expectation is 0700 for directories and 0600 for everything else, not just "no group or other bits". That way a stray execute bit on a file, or an owner bit missing from a folder, also shows up. A walk that finds nothing would pass vacuously, so first I assert that server.json, recording.json, segments/0.mp4, frames/0.jpg and relay-audio are all present. The store code has to create its folders and write its files with explicit modes rather than relying on the mask. Where it does that still needs a look at each write path: the server state, the metadata, segments, frames, and the relay audio that arrives through keep_relay_frame.

For segment counts, missing_below loops from zero up to the declared count. The GET route takes declared straight from the query, commit takes it from the query too, and stop reads expectedVideoChunks from the body as an unsigned value. Nothing bounds any of them. A single request with UINT32_MAX therefore walks and serializes billions of numbers.

I would rather derive the bound from the recording cap than pick a fixed constant. The cap is what actually limits a recording. The limit is one initialization segment, one segment a second up to the cap, and a small allowance after the cap for the finish. most_segments(cap_ms) expresses that and is exposed, so the test can compute the boundary instead of hard-coding it. The stop route has to read expected as a 64-bit value and check it before it appends to stop_bodies, so a refused stop leaves no trace in the recording.

The test sets cap_ms to 3000 under the state's mutex, posts segment 0, and tries three counts: exactly most_segments, one past it, and UINT32_MAX. At the boundary, GET answers 200 and lists count minus one missing segments, because only segment 0 was posted. Commit at that count answers 409 because segments are missing, and stop answers 200. The two larger counts must get 400 on all three routes. Checking the accepted count alongside the refused ones keeps an off-by-one in the bound from slipping through unnoticed in either direction.

The GET route needs the bearer token like the others, so I add a small get helper next to post. It stores last_body so the missing list can be parsed from it.